The grid's text sort has no defined order for a few awkward inputs: plain text beside accented text with the same start, punctuation such as "[" or "_" next to upper- and lower-case words, and letters like the Kelvin sign that fold to plain ones. These orders should be predictable.

The rows in TestFlexGrid::sort_data already fix the general rule. Case is ignored first, and a tie goes to the raw code units, so "Abcd" sorts before "abcd". Surrogate pairs come before full-width letters by code unit. What the rows do not cover is which way the case fold goes, or what happens to letters outside ASCII. Folding to upper case would put "Zoo" and "apple" ahead of "[x" and "_apple". That is because "[" and "_" sit between the two letter ranges. So I want a row that only passes when text folds to lower case: "[x", "_apple", "apple", "Zoo".

Two more rows close the remaining gaps. In the accented row, "abcdE" has to come before "Abcdè" and "abcdé", so accented letters order by code unit after folding and are not treated as the plain letter. The Kelvin row puts "KEY", then "key", then the Kelvin-sign word. That order holds whether or not the sign folds to "k", because its code unit puts it last either way. All three rows use the redraw-on flag. I still need to check that the sort code folds to lower case and breaks ties the same way in both redraw modes.